The extraction pass reads the folder listing only once, when it starts. By the time it gets to a name, that file may already have been moved into storage along with its volume set, or deleted by the user. Today the pass still goes ahead and judges it. The pass should quietly skip any name that is no longer a regular file in the folder.

Right now `judge` works from a folder and a name that came from a listing taken at the start of the search. It goes straight to `rarVolumeRole` and the rest of the candidate checks without confirming the file is still there. Handling one archive can move its whole volume set into storage, so later names from that same listing may point at nothing. The user can also delete files mid-pass. The clean fix is to check at the point of judging. A `stat` on folder + "/" + name that fails, or that finds something other than a regular file (for example a folder created in the meantime), returns the default `Candidate`, which is the same "not a candidate" result that later volumes already get.

I prefer this to re-listing the folder after each extraction, because re-listing costs more and still leaves a gap between the listing and the use. A test should run a pass over a multi-volume set plus a file deleted mid-pass, and check that nothing is reported or extracted for the vanished names.